Exporting the inventory check with no check loaded makes the main window call the page's export with an empty path only to get the "nothing to export" message. Opening a row's MSDS page also round-trips through an empty string. Both should be direct and unambiguous.

Right now `InventoryPage::exportTo` is the only place that shows the "没有可导出的核查结果" message. So `MainWindow::exportInventory` checks `hasReport()` and, when there is no report, calls `exportTo(QString())` just to get that message. That is a back door: a fake path goes in to get a side effect. I want the check and the message in one `const` query on the page. The window asks it before opening the save dialog, and `exportTo` uses it too, so the wording lives in one place. `hasReport` goes away, and any other callers probably need a look.

`currentMsdsPage` turns the cell into a `QString`, and the window then turns an empty string back into a null `QVariant` for `openMsdsPageOf`. Returning the `QVariant` directly drops that conversion, and an inactive query gives a null variant. I also drop the `recordCount() == 0` guard. I still need to confirm what `value()` returns for an empty but active query. A test should cover that case, plus export with no report showing the message once and never opening the dialog.